When `summarize --model` reads its text from standard input (`--text -`), the text is read twice: once to score the sentences and once to build the extract. The second read finds the input already used up. The text should be read once and serve both purposes. Separately, a run's outcome should also report how many sentences carry any class, alongside the count of class-1 sentences.

Today `ComputeCases` checks the name with `RequireName`, loads the text itself with `LoadTextAs(settings.text_path, settings.encoding)`, and then segments it. Summarize's model path calls it before `WriteSummary`, and `WriteSummary` loads the same path again through `SegmentedText`. That works for a file but not for a stream. I will split `ComputeCases`: it keeps the name check and the load, then hands a `DecodedText` to a new entry point that does the segmenting and the case computation. Summarize can then score the bytes `WriteSummary` already holds, through a callback, instead of loading the text a second time.

Writing the scores output also moves into `WriteSummary`. There it joins the shared-file check and is committed together with the extract and the classes file. In `RunOnText` I will count the non-empty entries of `classes.classes` into a new `labelled` field, next to `ones`. Tests should check that `summarize --model --text -` picks the same sentences and writes the same scores as it does for a file. They should also check that `labelled` counts only sentences that have a class.